The train station's simulation code still draws its own connection effect. When a station is connected, disconnected or reconnected for the local player, it builds the connector line particle and plays the pick or pop sound itself, so it depends on the particle and audio code. That presentation belongs with the station's window and screen code, not with the rules that attach and detach a station from an industry. The simulation should only ask for the effect, so it can be built and tested without those dependencies. What players see and hear should stay exactly as it is now.

Right now the station file has a local helper, `tsPlug`. It takes a ground height, a rectangle by reference, the source structure, a disconnecting flag and a blink period. It creates a `CGVConnectorParticle` from the centre of the structure to the centre of the rectangle, with lifetime 8 and colour 0xFFCCAA88, and plays `sounds.pop` or `sounds.pick` if the sound has an impl. It is called from three places: `cgvTrainStationRemoveArea` with blink 0, `netTSDisconnect` with blink 4, and `netTSReconnect` with blink 4 and disconnecting false. Every call is guarded by `cgvNetActionLocal`, and the first two are also guarded by `industry->owner`. Because of this helper the file includes `src/Particle.h` and reaches for the sound table.

The structures layer already goes upward for windows through the `cgvStructureWindowServices` table, which `cgvWireUI` fills. I'll add a `connectEffect` member there that takes the rectangle as a const pointer, so the table doesn't need to know `CGVRect`'s layout. A forward declaration of the struct is enough. The body moves unchanged into the station window file as `tsConnectEffect`, which already includes Particle.h and now needs Vorn's Audio.h. A plain forward declaration or a weak symbol would keep the link-time dependency in place, and the service table is the pattern the code already uses for this kind of upward call.

Each call site changes a little. `netTSDisconnect` passes a temporary, `rectOf(t)`, so I need a local `CGVRect` to take its address. In `cgvTrainStationRemoveArea` I pass `&whole`, and in `netTSReconnect` I pass `&r`. The guards and argument values must stay exactly as they are, and in reconnect the effect still fires after `detach` and before `attach`. The old header comment said a null member means the select slot opens nothing. Nothing checks for null before calling `connectEffect`, so I'm changing the comment to say `cgvWireUI` fills every member. The wiring must actually install `connectEffect`; I still need to check that, along with the tests that build scenes without the UI, since they will now call through this pointer when `cgvNetActionLocal` is set.

The wiring test should check that `connectEffect` is non-null after `cgvWireUI`. A station test can install a recording stub and check what it receives. Disconnect should pass blink 4 and disconnecting true, and the effect should come from the industry's owner. Reconnect should pass disconnecting false with the target structure. Removing an area that breaks the connection should pass blink 0 with the whole rectangle from before the removal. With `cgvNetActionLocal` unset, the stub should not be called.